Several tests across the suite build the same "shared project" scene by hand. There is a group folder proj/out, a private folder, and a link inside the project that points at the private folder, and the tests swap the two folders in one atomic step. Each test spells out this setup itself, with raw Linux rename calls and slightly different names, and one test clears and rebuilds the folders inside a loop. I want one shared way to get this scene. The tests should read as what they check, not as filesystem setup, and should all use the same layout and names.

In this file, two layout-save tests build the scene by hand. Each makes a QTemporaryDir, creates proj/out and private under it, and copies the sample layout into proj/out. Each then writes the user's own file under private and links private to proj/myrenders with QFile::link. The first test fakes another program moving things around. It renames proj/out to proj/away and then proj/myrenders to proj/out, so a link now sits on the way to the file. The second test has a swap lambda that calls ::renameat2 with RENAME_EXCHANGE on the encoded paths of proj/out and proj/myrenders. It asserts a result of 0. Most paths go through root.filePath(QStringLiteral(...)).

The same few lines appear in a render test, a layout-document test and a render-files test, each a little different. One names the link proj/mine instead of proj/myrenders, and it clears and rebuilds the folders with remove_all on each pass of its loop. Nothing captures the idea of "a group folder, a private folder, a link between them, and an atomic exchange". So I want a small shared test helper that builds this scene in its own temporary folder. It should report whether the build worked, give absolute paths for names relative to its root, and perform the exchange itself.

I prefer a helper object to a gtest fixture. These tests already belong to different fixtures (RealRenderTest, LayoutDocumentTest, RenderFilesTest) or to none, so a value that a test constructs fits all of them. In the render-files loop, building the object once per pass also replaces the manual remove_all, because each pass gets fresh folders. The helper should hand back std::string paths, since the engine-level tests work in std::string. In this Qt-based file I wrap that in a local at lambda using QFile::decodeName, so the test bodies stay close to what they were.

For the first test, the helper must already have made the proj/myrenders link, because the test still renames that link onto proj/out by hand. The exchange helper does not cover that sequence, so I keep it and do the renames with QDir().rename on absolute paths from at. The folder-swapped message text must still be built from the native form of at("proj/out"), so the expected dialog text is unchanged. I also need to check whether this file still needs renameat2's declaration or its flag for anything else. Another file can drop <stdio.h> after the same change, but here I would confirm before removing any include.

One edge case is failure inside the swap lambda. ASSERT_TRUE in a void lambda only returns from the lambda, exactly as the old ASSERT_EQ did, so the behaviour matches the old code. The helper's made() check has to come first so that a failed setup stops the test early. The temporary folder also has to live as long as the test, which holds when the object sits on the stack for the whole body.

No test should change what it proves. The questions asked, the files kept and the folder-swapped failures should stay exactly as they were, and every rewritten test should pass unchanged in its assertions. The render-files test now reads the exchanged group files through proj/myrenders instead of proj/mine, so that expectation has to follow the helper's link name.